When a frame is encoded with its alpha not kept, the encoder still reads the picture's alpha channel and codes whatever it finds, so translucent pixels in the source leak into a frame that should be opaque. The alpha layer of such frames should be exactly what a fully opaque picture would produce, on both the Metal path and the kernel chain, for 8-bit and 16-bit inputs and odd sizes.

Today CS_EncodeAlphaBlocks always samples the input texture, runs EncodeAlphaBlock per sub-block and stores a mode word at AlphaControlWordOffset + 2 * blockIndex, with payloads staged in the alpha data buffer. There is no way for the host to tell the kernel that alpha is not kept, so the mode words reflect the picture's real alpha. Whatever ignores opaqueAlpha upstream, the fix belongs here. The mode word for a block whose sixteen sub-blocks are all opaque is 0x55555555: the low bit of every 2-bit field set, and none of the coded high bits in kAlphaCodedModeBits. I can store that constant directly and skip reading the texture. Forcing the texture's alpha to 255 before encoding would also work, but it costs a pass and still runs the full encoder for nothing.

I'll pass a uint32 flag with setBytes at kOpaqueAlpha, index 11, and treat nothing bound as 0 so existing callers keep the old behaviour. The Metal host sets it from _bOpaqueAlpha, and the chain's encodeFrame sets it from settings.opaqueAlpha. The per-block bounds check against NumChromaBlocksX/Y must stay, because the grid rounds up. The opaque path writes no payloads, so I still need to check that CS_WriteAlphaData and the payload counts come out as zero for those blocks. The test should encode the original picture with opaqueAlpha set and compare it byte for byte with the same picture forced opaque and encoded normally. It should cover edge-straddling sizes like 1x1, 5x3 and 31x2, 8-bit and 16-bit inputs, and the kernel chain's output.